The conversion screens animate an arrow on row 4 between the two network pictures, but nothing checks which way it grows or when its head appears. It should grow one glyph at a time from the network being converted towards the one being solved for, with the head drawn last: columns 21 to 59 then the head at 60 for delta to wye, and columns 60 down to 21 then the head over column 21 for wye to delta. The order should be pinned so it cannot quietly reverse.

How the arrow is drawn for each screen still needs a look. The two cases are mirror images, so I need to confirm that the wye to delta case really starts from the right and that its head lands on column 21, over the last glyph of the line, rather than one column further out. A simpler check, such as whether row 4 ends up with the right characters, would miss a reversed animation because the final picture looks the same either way. That is why I record the order in which cells are written.

For the test I hook the screen's onStore callback through the Harness and keep the 1-based column of every store whose index falls on row 4 (index / 80 == 3). For each screen I build the expected sequence by stepping from the start column to the end column in the right direction and then appending the head. I compare that sequence with the tail of the recorded stores. I also require the total to be 80 plus that sequence, because the picture writes the whole row first and the arrow should store nothing else on that row.